The run store reports only the first fault it ever meets, and that message stays up in the history window even after writing works again. A later fault with a different cause is never reported. A damaged or foreign runs.db that gets moved aside at opening goes unmentioned, so users do not know a copy was kept. Faults should be reported as spells that start and end, with their cause and how many rows were lost, and each moved-aside file should be named. Moving the file aside must never overwrite another file or disturb SQLite's locks.

Today noteFault builds one Chinese sentence from faultReason, stores it in m_faultText, sets m_faultSeen and emits firstFault once. Nothing ever clears it. The window shows that text forever, and a later disk-full after a lock problem goes unsaid. The lost rows are counted in m_missing, but they never tie back to the spell that lost them. I want a fault state held under m_mutex: an episode number, an active flag, the cause, and the rows lost in this spell. A single faultChanged signal will tell listeners to re-read fault(). That replaces firstFault, which only carried a string. faultSeen() and faultText() can stay as thin views over fault().

Every place that loses rows or fails to open goes through one lose(count, cause, onWriter). A new episode begins when none is active. A batch ends a spell only when it commits and m_missing is still the value snapshotted when that batch was taken from the queue. Otherwise rows dropped by record() in the meantime would be wiped out by an unrelated success. A successful opening also ends any earlier fault, since the file takes writes again.

record() runs on arbitrary threads, and a full queue can drop rows one by one. Emitting per row would flood queued connections. So the rule is: the fault is told at once when it begins, or when the writer thread itself reports it. Further losses from record() only set m_faultUntold, and the writer flushes that after its next step. When there is no connection, write() loses the batch under the opening's existing cause. The cause text itself moves out of this file, to a helper that takes the database path (storageFaultCause). So the kSqlite codes other than corrupt and not-a-database are no longer needed here.

Moving aside has two problems. freeCorruptName checks that a name is free and only later renames, so another file could appear in between. Worse, QFile::rename falls back to copying when rename fails. That copy opens runs.db, and closing the descriptor drops SQLite's POSIX locks held elsewhere in this process. I'll use renameat2 with RENAME_NOREPLACE directly. When a name turns out to be taken (EEXIST), I move on to the next name. If the file system rejects the flag with EINVAL, I fall back to an exists check plus plain rename(2). Any other failure reports "无法移走损坏的 runs.db". The -wal file follows the same way and -shm is unlinked, with nothing ever opened. Each kept name goes into m_movedAside, and a movedAside signal fires. The opening's chain also gains rewriteApplicationId alongside the other RunsSchema steps.

The signals emitted during opening fire before anyone connects. So callers must read fault() and movedAsideFiles() once after waitUntilOpen(). The window's showFault becomes argument-less: it shows the active fault plus one line per moved file, and hides the label when there is nothing. The records alert side follows episodes so it alerts only when a new one begins. Export must refuse a target that is runs.db or one of SQLite's files beside it.

Tests should pin down the following:
- A failing write starts episode 1 with the right missing count.
- A later good batch ends it, and a new failure makes episode 2.
- A success that overlaps rows lost by a concurrent record() does not end the fault.
- A full queue yields one faultChanged per step, not one per row.
- Corrupt files land at .corrupt, then .corrupt.2, and never overwrite an existing one, including one whose only leftover is a -wal.
- movedAsideFiles lists the kept files oldest first.